The record list's column header in the main window is cosmetic. The rows always show the first two fields at fixed widths, whatever sections the user adds, removes or resizes in the header. The header's layout is also lost when the program closes. The rows should follow the header's columns and widths, the header should keep the current caption language, and its layout should survive a restart.

Right now listColumns() hardcodes two columns: field 0 at 50 pixels and field 1 at 100 pixels, each turned into a percent of the header's width. The header does nothing else except carry a help-context property. It never reports its changes and never loads or saves its sections. So the list ignores any edit the user makes to the header. The fix is to make the header the source of truth. listColumns() should map each HeaderSection to its fieldIndex and percent. A new slot, OrvanHeader1HChange, connected to TOrvanHeader::OnHChange, pushes those columns into m_list and redraws. It has to return early when m_list doesn't exist yet, because loadHeader in the constructor runs before the list is started and may probably fire the signal. The header loads from m_state.userFolder with m_state.captions. writeFiles() saves it next to the model's files, and applyCaptions() forwards to the header so its section captions follow a language switch. I am dropping the header's help context and its constant. Whether the header sets its own context is something I still need to check.

The test should set up the window, insert the Team field, and remove "Sport:". It should then check that the first row has two columns, with the second one's caption taken from the record's field and a positive width. After writeFiles, closing the store, and a fresh window, the header should come back with two sections, section 1 being "Team:" with field index 4.